When the temporary WAV file for playback cannot be created, for example because the RESULTS folder does not exist, the fault message reads "Failed to create file 'WAV'." It should name the full path that was attempted, so the user can see which folder is wrong. Playback should still return 0 and leave no wave path set.

Today newwavepath builds the path from RESULTS, or from the temporary folder when RESULTS is unset, and runs mkstemp on it. On failure it returns an empty string, so the attempted name is lost. AUDIO::play then sees an empty wavepath and reports fault 8709 with the literal "WAV", which tells the user nothing about where the file was meant to go. I will have newwavepath fill in a name the caller passes and return a bool. On failure the caller keeps the name it tried, which is the folder joined with WAV plus whatever mkstemp leaves in the template, and passes it to MSG_WAVEFAILED.

In play I write into a local string and assign wavepath only on success. That way a failure leaves wavepath empty, as dropwave already made it, and the function returns 0 right away. A later makewave failure still goes through dropwave, unchanged. The test should set RESULTS to a folder that does not exist and check three things. play(1) returns 0. The new fault text starts with "Failed to create file '" followed by that folder and "/WAV". I check only the prefix, because the suffix depends on mkstemp. wavepath stays empty.